Every value written to an attribute, whether through SetData or by a transfer reading a key value, is converted with AsValueOf and then moved into place. This happens even when the value already has the attribute's type. The result is that a fresh value is built and an old one released for each write, on a hot path. The aim is to make that common case cheaper. The outcome must stay exactly the same as AsValueOf, and a borrowed text must still be copied.

Today vSetData assigns prmValue.AsValueOf(type) into dataV, and ReadKeyValue does the same into prmValue. AsValueOf builds a new ZEPData every time. The move assignment then constructs an `old` temporary to release the previous payload, whether or not the payload holds anything. I plan to add an in-place AssignValueOf(value, type). When ConvertsToItself says the value is already of that type, it assigns from the value; otherwise it falls back to AsValueOf. AsValueOf is also where a borrowed (Reference) text gets copied instead of shared, so a String target built from a ZEP::Reference value has to go down the AsValueOf path and own its characters. I will also give operator=(&&) a fast path when nothing is allocated, and make ConvertsToItself inline since it is asked on every write.

The test pins AssignValueOf to AsValueOf. It runs Integer, Float, owned text, borrowed text, DateTime and Null sources against Integer, Float, String, DateTime and Boolean targets, where each target previously held either a text or a number. For every pair it compares the type and the printed value. A separate check assigns from the borrowed text, then changes the lender's buffer, and expects the copy to still read "lent".